When a TIFF file's directory makes the library warn, the warning is repeated each time the tool goes back to that page, so users see the same message several times. Each directory's messages should appear once, while refusals still name the directory by its number.

Today the pages are a list of directory numbers, and `OpenDirectory(tiff, number)` makes a page current by its number. Going back to a directory that was already read means the library reads it again, and probably walks the chain again too, and anything it says about it is said again. The current `ReadingMessageCount` only counts messages per thread; it cannot hold them back. So the page list has to keep each page's file offset, used to reopen it, next to its chain number, which refusals still use.

Opening by offset is better than counting and suppressing duplicates: the one walk that lists the pages is where each message is said. On later opens the handle's messages are held. They are said only if the reread fails, which refuses the page. They are dropped otherwise.

The log the handlers point to must have a stable address when `TiffPages` is moved, so it lives behind a `unique_ptr`. It must also be declared before the handle so that it is destroyed after it.

`OpenDirectory` now takes the pages and a page index, and its callers need updating. A test should check that a warning from one page appears once across every reopen, that a reread failure still surfaces its messages, and that refusals still name the directory number.